Attaching a parameter filter and running it per element takes one parameter access for every source and then every destination. Now that all parameters of a collector are guarded by one shared lock, this repeated locking is pointless overhead. It costs the most on the path that runs filters as values change. Attaching and running a filter should take that guard only once, and should still hold it over all of its sources and destinations. A filter with no sources should do nothing when attached.

Today `attach()` and `runPerElement()` both call a local `lockAll` helper. It fills a `std::deque<CAudioParam::CAccess>` with one access per source and then one per destination. Each access acquires the collector and enters the parameter's lock. Elsewhere `CAudioParam::lock()` now returns `m_collector.paramLock()`, so every parameter of a collector shares one critical section. Taking it once per parameter only re-enters the same lock many times. It also pays for a deque, which allocates, on every filter run.

I'll drop `lockAll` and the `<deque>` include. Each call site will build a single `CAccess` on `m_sources.front()`, with a comment saying that one lock covers the whole collector. That relies on sources and destinations belonging to the same collector as the filter. They are probably resolved through the collector passed to `init`, but that still needs a check. Locking the front source needs at least one source. `attach()` already returns early when `m_attached` is true, and it will now also return when `m_sources` is empty, which leaves it unattached. `runPerElement()` will index `front()` without a guard. That is probably fine only because a filter with no sources is never attached and so never runs. I should confirm that nothing else calls it directly.

A test should attach a filter with several sources and destinations and then change a source. The destinations should still be recomputed, and there should be no deadlock or error from lock re-entry. A second test should attach a filter that has no sources and check that it does nothing and stays unattached.